The plot view class carries all of its internal state and helpers in its public header: the plot pointer, the curve records, the zoom timers, the x-axis dialog, the tracking flags and helpers such as the recording-span lookup and the x-range apply. Every file that includes the header sees these and has to be rebuilt whenever one of them changes, and callers can reach members they should never touch. The view's state and helper methods should move out of the header into a private implementation, leaving the public class with only its real interface. User-visible behaviour must not change.

Right now PlotView is one big class. Its implementation is split over several source files: the x-axis dialog, the event filter with wheel and scroll handling, curve deletion, and the graphic settings dialog. They all reach straight into members such as m_plot, m_xAxisDialog, m_xAxisInSeconds, m_xDivision, m_curves and m_context. Helpers like shownRecordingSpan, applyXRange, shownRecordPath, deleteCurves and relayoutCurves are member functions declared in the same header. Any internal change therefore ripples into every includer.

I want the usual d-pointer split. A PlotViewPrivate, declared in a private header that only the implementation files include, owns the fields and the pure helpers. PlotView keeps a d pointer to it, and the private class keeps a q pointer back to the view. I am choosing this over narrowing the header with a few forward declarations, because that would still leave every field in it. The files already touch the state through one object, so renaming each access to d-> is mechanical and does not change any logic.

The line I draw is this. Whatever must stay on QObject stays on PlotView: slots, signals and event handling. So showXAxisDialog, newXConfigApplyClicked, eventFilter and the on_action… slots stay on the view. The connect from XAxisConfigDialog::applyRequested still uses this as receiver, and plotEventSeen is still emitted from the view. Helpers that only read or adjust state move: shownRecordingSpan, applyXRange, shownRecordPath, deleteCurves, relayoutCurves and prefetchPendingWheelStep. reloadVisiblePoints is called both from the view's apply slot and from the private applyXRange, so it stays on PlotView and the private side reaches it through q. The dialogs need a parent window, so the private class needs a small window() helper, probably forwarding to the view's own window().

A few spots need care. In eventFilter a lambda captures this and is invoked queued. Inside it I now call d->prefetchPendingWheelStep(), which is fine only because d lives exactly as long as the view. The private object must be created in the constructor before anything can call into it, and destroyed with the view. Curve deletion keeps a reference to the deleting flag in a small guard struct that resets it on exit. That reference now points into the private object, which outlives the function, so the guard still works. The null checks on the plot pointer, such as the early returns in showXAxisDialog and newXConfigApplyClicked, must stay exactly where they are. Only their spelling changes to d->m_plot.

Every source file that implements PlotView has to include the private header, not just this one. That covers the tracking and zoom file, the curve removal file and the graphic settings file, and probably others I still need to check. The header itself loses the fields and helper declarations and gains the pointer plus its forward declaration. Any code outside the view that used a now-private member will stop compiling, and I need to look for that.

Since nothing is meant to change, a test should hold the existing behaviour. Applying a non-numeric or reversed x range shows the warning and leaves the axis alone. A range inside the current one and different from it goes through reloadVisiblePoints, while any other goes through applyXRange. A division of zero just closes the dialog. A non-zero division sets the scale division and stores it as the current division. A wheel step over the time axis still resets the stored division and logs zoom in or out.